The pseudo rule under the registration form's pseudo field lists only ASCII characters. Pseudos are probably also refused if they contain a non-breaking space, a soft hyphen, or typographic quotes or dashes, and the hint never says so. Users then get rejected with no explanation they can act on. The hint should name every refused kind of character.

In `WebPages::registration`, the text under the pseudo field comes from a `rule` string passed through `u(...)` and `esc(...)`. It says 32 characters at most and lists the refused characters: space, & = # ? % + < > [ ] " \ and /. I believe the server-side pseudo validation also refuses non-breaking spaces, soft hyphens, and typographic quotes and dashes, but I still need to look at that code to confirm it. If it does, the hint is incomplete, and a user who pastes a name containing a curly quote or an en dash has no way of knowing why it fails.

I'll name these characters in words rather than printing them. A soft hyphen or a non-breaking space shown on the page would be invisible, and the form declares `accept-charset="windows-1252"`, so words are clearer. If the refused set lives in a shared place, the rule text should match it exactly. A test should check that the rendered page contains the new wording, correctly escaped.